Find-as-you-type in the tree opens collapsed sections to show each hit, but nothing closes them again. If the search ends without a hit, or moves on to a hit elsewhere, the tree is left full of expanded sections the user never opened. The search should close the sections it opened that it no longer needs. The sections holding a hit the user keeps should stay open.

Right now FindBar::select hands every entry to TreeOrder::Reveal, which expands its ancestors. That also happens when showHit falls back to the start because nothing matched, and nothing records which sections were expanded. So I'll track the sections the search itself expands, as persistent indexes ordered outermost first, and collapse them innermost first so each is still visible when it closes. Before a new hit is revealed, any tracked section that does not hold it closes. On the way back to the start, select should not reveal at all: it closes the tracked sections that do not hold the start, then sets the current index and scrolls. If the start is already selected, showHit closes everything directly.

The tracked sections are dropped from the list, and so stay open, whenever a hit is kept: FindNext succeeds, the user moves the selection, or Close runs. The test should collapse the tree and type a match inside nested sections, then check that both sections are open. Adding a character so nothing matches should close both and put the selection back at the start. Searching again and pressing Esc on a hit should leave the sections open.